There is no way to print the page currently shown in the main window as a timetable. Users want a print command that opens a preview of the shown page before anything goes to the printer. The preview should include text typed into the grid but not yet stored, and a title and font size that can be adjusted there. Print settings such as the font size should be remembered even if the preview is cancelled, and written to the settings file when the program closes, so the next print starts from the same choices.

The main window needs a timetable print action that is enabled once a page is shown. Triggering it opens a modal preview built from the current page of the model. The tricky part is freshness. Typing into the grid probably only reaches the model when the cell editor commits or the page is stored. So before the preview reads anything, I flush the grid into the model. The preview then shows the pending text, and the model afterwards holds it too, at `cell(CurrentPage, 5, 0)`.

I keep the printer on the main window and expose it as `printer()`, rather than creating one inside the preview. That lets the output format and file survive between prints and lets a test point it at a PDF file. The print settings, including `FontSize`, belong on the model next to the other persisted data. The preview edits them in place, so a change made there is kept even when the user cancels. Only the actual printing is skipped on cancel.

Edge cases follow from that. Cancelling must not produce output, so the PDF file must not exist afterwards. The title should default to the page's name, which for a fresh fixture page comes out as "新規 時間割". The preview grid should mirror the page's shape: 2 columns by 6 rows here. Because the dialog is modal, the test drives it from a zero-delay timer and reads the active modal widget. For that, the preview has to expose its title edit, font size box, cancel button and grid.

The settings writer probably needs to learn the new print keys. It should emit them in the file's existing CRLF-separated format, and do it when the window closes, not on every change. The test pins down four things. The action is enabled. The preview shows the unstored text and the page dimensions. The font size set in the preview lands in `printSettings` and, after `close()`, in the settings file as a `FontSize=14` line. No file is printed on cancel.